The interpreter loop still checks, on every execution, facts that are fixed as soon as a body is loaded. These include whether a register slot is in range, whether a constant index exists, whether a jump goes backward or leaves the code, and whether a call site's cached native is stale. That is wasted work on the hottest path. I want those decisions made once at load time, with identical results: the same error messages, instruction counts and pcs. I also want embedders to be able to choose how often the poll hook runs instead of relying on a fixed interval.

Today `exec` is a copy of `code` in which only multi-instruction sequences are fused: compare-and-branch, register arithmetic and `kFusedStoreTop`. Everything else dispatches as the plain opcode, so the loop does the per-run checks itself. A LoadReg or StoreReg compares its slot with `kRegisterLimit`. A jump works out whether it goes backward, which counts toward the poll, and whether it lands past the end. A Call goes through `site_of[pc]` to find its `CallSite` and then compares `natives_version` against the VM's counter. The poll interval is a file constant, `kPollInterval`. All of these answers except the native-staleness check depend only on the operand and the body, so paying for them on every execution is pure overhead.

My plan is to give `fuse` a second job: single-instruction rewrites that stand for exactly the instruction they replace. An out-of-range register slot becomes `kRegisterError`. A jump becomes `kJumpBack + which` when its target is at or before itself, so a jump to its own pc counts as backward. It becomes `kJumpOut + which` when the target is at or past `n`. `kConstantError` and `kLoadGlobalCached` get slots in the same enum, so the loop handles all of these in one place. The pass that produces them probably belongs next to the others in the constructor, and I still need to check that it exists. The original `code` stays untouched, so jumps into the middle of a fused sequence still find the real instructions. Rejecting bad bodies at load would be simpler, but the failures must happen at run time with the same messages and counts.

Fused sequences push several values at once, so near the stack ceiling they could step past it where the plain instructions would fail one at a time. For that case I keep `exec_plain`, built by `fuse(..., false)`. It keeps the single-instruction rewrites, which the loop relies on, and drops the sequences. There is one subtle invariant, which I'll state in the header. Every fused sequence starts with either a LoadReg whose slot sits in the low 8 bits of the fused operand, or an instruction with no operand. So a fused instruction that cannot do the whole job can run just its first step, and no replacement form ever starts a sequence. I'm also tightening the compare-and-branch condition to `arg < n`, so fused forward branches always land inside the code; an out-of-code target is left for `kJumpOut` to handle.

For calls, the Call instruction's `imm` in the executable copy will index `sites` directly, so `site_of` goes away. Adding a native is rare, so I'll empty every call site at that moment and drop the per-site `natives_version` check. `bind_limit`, which is min(arity, reg_count), lets argument binding skip computing that bound on every call. Outside this header, the poll interval becomes `set_poll_interval`, clamped to at least 1 and taking effect at the next run. Frames turn into preallocated storage tracked by `nframes_`, and `ValueRef` gains in-place `put_*` writers.

Tests should pin down the following. An out-of-bounds LoadReg or StoreReg gives the same message, and the StoreReg version pops nothing. Jumps to their own pc, to exactly `n` and beyond `n` behave as before. A poll interval of 1 interrupts on the first backward jump. Registering a native after a call has been cached changes what that call does. Near the stack ceiling, overflow happens at the same instruction count as with unfused code.